Pages currently run on the thread that calls in, inside a database session taken without waiting. When no session is free they fail with 502, and they never finish later. Pages should run on page workers, including POST pages. For a POST, the posted form has to stay available for as long as the page runs.

Today RunCommand and QueryPage take only the POST's connection index. PageType's constructor then fetches the form from the slot with plugin::GetPostForm. That is fine while the page runs on the calling thread and PostEnd frees the slot afterwards. It breaks once a page is handed to a worker and PostEnd returns kLaterResult. The slot lookup happens on the worker at some later time, and the slot may by then be freed or reused. So the caller has to capture the form, as a shared_ptr, at the moment the work starts and pass it down. I am adding a RunCommand overload that takes the form. The old signature stays and does the lookup itself when postSlot >= 0, so existing callers and tests keep working. QueryPage and CommandContext carry the form through, and PageType gets a constructor that takes it (null means no form).

The worker side, StartPageRequest in page_workers, still needs to call the new overload with the form it captured. A test should pin down that a POST page still sees its fields after the slot has been freed. It should also check that a GET page, with slot -1, gets a null form.